Every table header describes itself in its own way. The units table has a separate name constant for the edit history, change sets and the Changes panel, plus its own out-of-line record-offset function. Facilities and the base grid each have their own offset helpers. Shared code therefore has to know each table by hand.

I want every table, starting with units, to describe itself the same way: which file it lives in, where it starts, the record size and count, its fields, and how to name a record. Each field should also carry a plain name, without the label's colon or question mark, for the history and the Changes panel.

Today the units header holds several loose pieces. The start, record size, count and size constants live in the namespace. TableName is set to u"units". Fields holds sixteen FieldDescriptions whose only text is the tab label, such as "Time Units:" or "Flying Ability?:". RecordOffset(int unit) is declared here and defined elsewhere. Its comment says it is the same in every build and returns -1 for a number outside the list. Facilities does the same job with a constexpr RecordStart built on Start.For(version). The base grid has its own FacilityOffset and DaysOffset. Items has only its own TableName. So any code that records edits or lists changes has to switch on the table.

The cause is that there is no common description of a table. I will add one constexpr Layout per table, holding:
- the table name, still u"units" so history entries keep their name;
- the file, GameFile::Executable;
- Start, RecordSize, RecordCount and Size;
- the Fields array;
- a pointer to the function that names a record.

For units that function is unitnames::Name, so the header now pulls in the unit names header. It also swaps the VersionOffsets include for the new layout header. With this in place, TableName and RecordOffset go away. The offset arithmetic can then live once, next to the layout, rather than per table.

I prefer this to keeping RecordOffset and adding a RecordStart for units like the facilities one. That path just multiplies per-table helpers, and the base grid already shows the strain with two offset functions. A grid cell fits the same model as a one-byte record, with its days field sitting CellCount bytes after the facility byte. That suggests the layout is general enough.

The record-naming pointer needs one signature across tables. That is why CellName moves from qsizetype to int. unitnames::Name probably already takes an int, but I need to check.

Field labels currently serve as both on-screen text and the name in history. "Flying Ability?:" makes a poor history entry, so each FieldDescription gains a leading plain name: "Time Units", "Flying Ability", and so on. The label stays exactly as the tab shows it. The fields::Byte helper and the aggregate initialisers for Bravery and Flying take the extra leading argument. For Bravery, the prompt block with limit 110, BraveryLimit, BraveryLines, BraveryShown and BraveryStored must stay attached unchanged. FlyingField is still Fields.back(), and the static_assert that it is a Flag still holds.

Other places need changing too. Every caller of units::RecordOffset, units::TableName, facilities::RecordStart, facilities::TableName, items::TableName and the basegrid offset helpers has to move to the layout. I still need to find all of them. The shared offset computation must keep the -1 result for a unit number outside 0 to RecordCount - 1, since callers probably test for it. For units it must match whatever the version-independent RecordOffset returned. How Start resolves per version for facilities versus units needs a careful look in the layout code.

A test should pin down several things:
- Offsets from the units layout equal the old RecordOffset values for every unit, and -1 is returned just outside both ends.
- Table names stay "units", "facilities", "items" and "base".
- Each field's plain name equals its label minus the trailing colon, or minus the "?:" for the two flag fields.
- Base-grid cell offsets and days offsets match the old FacilityOffset and DaysOffset.
- CellName still gives "R1C1" for cell 0.